Several test files have lines that run past the column limit the formatter enforces. The long menu-text expectation in MenuTest is one of them. The formatter should leave the test sources unchanged, so that real edits do not arrive mixed with layout churn and reviews stay readable. That needs these lines reflowed, with no change in what the tests check.

In theTemplateBuildsPopupsSeparatorsAndInitialStates, the check on menu.itemTexts(gamePopup) sits on one very long line. It holds the whole expected vector: "開始(&K)", "最初から(&N)", an empty separator, "ランキング(&R)", "設定(&S)". The other checks in this test fit, but this one does not. A formatter pass would break it after the first argument and align the parenthesised vector under it. The same long-line pattern shows up in the game-flow, ranking, dialog and panel tests, so I am reflowing all of them in one sweep rather than hand-tuning this file differently.

The only thing that must change is whitespace. The strings, including the empty separator entry and the Japanese accelerator texts, stay byte-identical. The extra parentheses around the vector also stay, because EXPECT_EQ is a macro and the braces' commas would otherwise split its arguments. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter again leaves this line alone.